The results-history benchmark no longer measures the window the way it now works. Charts can now be made from what the store thread keeps in memory once typing starts, but the breakdown only shows the chart read from every row. The keystroke timing guesses when the typing pause ends by sleeping about that long and subtracting a fudge, so it is imprecise. Neither figure shows how soon the table alone appears. I want exact keystroke timing from the pause's end, the table's own time beside open and keystroke, and the breakdown comparing both chart paths.

Today measureWindow times a keystroke by setting the MAC filter text, spinning the event loop until kFilterPauseMs minus 20 ms has gone by, then restarting the wall timer and sampling CPU, and finally subtracting 20 ms from the result. That is a guess at when the pause ends. Event loop wake-ups of up to 5 ms, a loaded machine or a late start of the window's timer all shift it. Worse, the window now starts preparing its charts as soon as the text is edited, during the pause, so work can land in the guessed window or outside it. I want the clock to start exactly when the window's own pause fires.

The window keeps its pause as a child single-shot QTimer with interval ResultsWindow::kFilterPauseMs. I'll find it among window.findChildren<QTimer *>() by those two properties and connect to its timeout to restart the timer and sample ProcessMeasure::cpuMs(). My connection is made after the window's own connection to reload, so it runs after reload has started. The queries go to the store thread, so that gap should be tiny. Then the fudge subtraction and the busy loop both go away. If no such timer is found, the window has changed shape, and the benchmark should say so on stderr and return rather than report nonsense. I considered exposing the timer or a signal from ResultsWindow, but looking the timer up keeps the window free of bench-only hooks.

The second need is a figure for the table alone. The loaded handler currently records only the first time RecordTableModel::loaded fires. I'll let it overwrite table_ms every time, so it holds the last time the first page was shown. Because the timer is restarted at the pause's end, the value read after a keystroke is relative to that moment. I'll collect it in a new key_table_ms series and print its median next to the keystroke line. The header comment should say what open and keystroke now span: for open, from making the store and window until the window is painted; for keystroke, until rows, count and chart are painted. It should also mention the table-only figure beside each, with the chart following.

For the breakdown, printStoreBreakdown measures the first page and RecordChart::read. I'll add a ChartIndex on the same database, timing its update() (the first load) and then chart(filter). The line then shows the full read against the index after its load, all as CPU. The load cost matters as much as the answer, since prepareCharts documents it as roughly one full read. I'll extend the file comment to describe this.

The window's filter is built twice: in measureExport and again for the breakdown, each time with a throwaway AsyncResultStore and ResultsWindow. I'll fold that into a windowFilter(db) helper that builds the window and destroys it at once. In measureExport this also means the window and its store are gone before the export is measured. Before, they stayed alive through it, which probably leaked into the export's peak memory figure.

Nothing about the goals changes: they are still checked on wall time at kGoalRecords. When run, the keystroke median should no longer carry the 20 ms adjustment, and the table-only figure should come in below the full keystroke one. A regression check worth keeping is that the breakdown's indexed chart stays far below the full read while its load stays near it.